Loading a single-preset file ("Load PC Presets File") can go wrong when the processor disconnects while the load's question is still open. The expected outcome here has not been defined or tested. A single-preset file loads fine with no link at all, so losing the link mid-question should not throw the file away. The file should become the program's set, and the user should be told only that the link failed. The next connection should then offer to send that set, and answering Yes should write the file's values to the processor, with out-of-range values brought into range.

The journeys in this suite already cover loading with the link kept, and loading where the processor goes away while the question is open. That second case is tested as "takes nothing in": the processor keeps its own sets, only three boxes appear, and the next link asks nothing. That rule suits a whole load, because a load of everything only means something against a live processor. A single-preset file is different. The program accepts it with no link at all and keeps it as its own set. So a link that dies during the question should leave things as if the load had been done offline. I probably need to look at the load path for the single-preset case so that a failure during the question keeps the file's values and marks them for offering, rather than following the load-all rule.

I could make the single-preset case match the load-all rule and discard the file. That is simpler, but it is inconsistent: the user would lose a file the program happily takes when nothing is connected. Treating the lost link as "no link" means the offline path can be reused, and it gives the next connection its existing question about sending the program's set.

The test needs odd values so that range handling is visible. I save a base file, then change one band's gain to kFileGain and set one output's mix to kMixOverMax. The question handler checks that the text is kDataQuestion, takes the processor away, and presses OK. After the load, the boxes seen must be exactly kDataQuestion followed by kLinkFailure, with no extra "not connected" style message. The displayed gain must be the file's. On reconnect, the question must be asked, and Yes must put kFileGain into the live band. I wait until the device's bracket is closed so the write is complete. The mix on the odd output must arrive as kMixMax, not the over-range value. Finally, kNotConnected must not appear among the boxes, and no protocol violation may be recorded.

Reconnecting depends on the transport parameter. For TCP, the emulator's server has to be restarted on the stored port before ConnectAndAnswer. For HID, the device is plugged back in through OpenLinkAndAnswer. I will put that in a small fixture helper that takes the button to press and returns the question result, so the test body stays free of transport branches. The file's header comment also needs a sentence saying that a single-preset file whose processor vanished is the program's set and is offered to the next link.

Edge cases to keep in mind: the processor must be removed inside the dialog handler, not before the menu command, or the load would take the plain offline route and test nothing new. The next link must be the one that asks, so the offer has to survive the link failure. The test also relies on range correction happening when the set is sent, not only when it is loaded. That is why it checks the live byte after the write rather than the shown value for the mix.